The contacts list waits for every contact's picture to be read from the address book before it shows any rows. With a slow address book or many pictures, the list stays blank for that whole time. The list should show its rows at once, each with the stock person thumbnail, and swap in the real picture when it arrives. A picture already read should still be shown for a search hit.

Today, showList appears to read each contact's picture from the address book before the table shows its rows. The test ARowShowsTheContactsPictureAndTheStockOneForOneWithout checks right after showList that Ann's row already has "addressbook:" plus her id. I want to decode the picture beside the list instead of in line. The rows should appear first with VTContactCell::kPersonThumbnail, and each cell should update when its picture is ready. Doing the read earlier during reload would not fix this, because reload still blocks. Probably a smaller thumbnail decode on the image side keeps the work cheap, and it has to reject damaged data just as the full decode does.

The test should hold the store at a gate with closeGate before showList. It should then assert that both rows exist and that Ann shows the stock thumbnail. After openGate, it should use runUntil to wait until her picture shows, and check that Bob, who has no picture, keeps the stock one. One edge case is the search hit: it is a copy of the record, so the "lee" search must still show Ann's picture, kept from before, rather than starting a new read and flashing the stock thumbnail.